The shared helper routines (TrouveFiche, TrouveCouple, SupprimeCouples) each build their own store around the raw database handle taken from the session, so every caller decides for itself how record and couple data is reached. The session should be the one place that hands out the record and couple stores, and screens and helpers should stop touching the database directly. This fits the reorganised source tree, whose headers now live in module folders (common, kernel, breeding, records). Behaviour and prompts must stay the same.

Right now the helpers take session.db() and wrap it on the spot. TrouveFiche builds a RecordStore from it to call recordsWithRing. TrouveCouple and SupprimeCouples call free functions in RecordHelpers (couplesOf, couplesOfRecord, deleteCouples), passing the handle each time. Other screens do the same with NameListStore and CharacteristicCatalog. So the database connection leaks into every caller, and no single owner exists for these stores.

I am moving this code onto accessors on Session: records() for the record store and couples() for the couple operations. The calls keep their arguments apart from the handle, and I keep the count logic and the prompter messages as they are. The first match is still used, and SupprimeCouples still returns 0, 1 or 2 on the same paths. A smaller fix would be a helper that builds the store from db() in one spot. I prefer session-owned accessors because the other screens are moving to the same pattern (m_session.records(), m_session.lists(), m_session.care()), and one access path is easier to reason about. I still need to check that the couple object behind couples() gives exactly the signatures used here. Whether RecordHelpers keeps any free functions that other callers rely on also needs a look.

Every quoted project include now takes the module folder prefix that matches the new layout, so this file needs its includes updated along with those. A test should cover three cases: a single match returning its refFiche, several matches going to the ambiguity path, and SupprimeCouples deleting only after confirmation and returning 2 when the user declines.